When the far end stops the line with flow control (CTS low or XOFF), a send on a real serial port still reports success. The UART driver accepts the bytes into its output queue and holds them, so text the operator believes was sent actually goes out later or is lost at the next reopen, and nobody is told. A send should count as failed unless every byte has actually left the port within the existing per-byte bound, with nothing left behind to trickle out later. The failure report should also say whether CTS was off or the output was held by XOFF.

Today SendText hands each byte to TransmitByte, calls the byte hook, then pauses kBytePause before the next one. TransmitByte waits up to kWriteBound for room on the line, and that is the only place a held line is detected. On a pseudo-terminal held by XOFF the write itself is refused, so the send fails with ETIMEDOUT, as the existing test expects. On a UART the driver takes the write and queues it even while CTS is low or XOFF is in force, up to about 4 KB. TransmitByte returns success, the loop moves on, and the whole string is "sent" into a queue that may never drain. Close then waits only as long as output keeps moving and discards the rest after kStallBound. So the bytes are either delivered late or silently dropped.

The real definition of "sent" has to be that the byte has left the driver's output queue. tcdrain would express that, but it blocks with no bound and would freeze the window on exactly the line we worry about. Instead I'll poll TIOCOUTQ with a short sleep, 250us, until the queue is empty or a deadline passes. I'll do this after the pause, with the deadline at the write time plus kWriteBound, so kWriteBound now means the whole life of a byte from write to wire. Because the wait overlaps the pause, pacing stays the same wherever a byte takes less than 3 ms on the wire; usually the queue is already empty on the first ask and nothing is polled. On a slower line the next byte simply follows as soon as the previous one has gone. That replaces the old behaviour where pacing outran a 2400 bit/s line and built a backlog.

When the wait times out, I first work out why the line is held, then flush the output queue with tcflush TCOFLUSH, and then report ETIMEDOUT. Reading the reason before the flush means it describes the line as it was when the byte got stuck. The flush matters for two reasons: nothing should leave later behind the operator's back, and Close should not have to wait for the driver's closing time, which is 30 s on a UART. The reason is CtsOff only when CRTSCTS is set and TIOCMGET shows CTS low. Anything else that stops a tty's output is the far end's XOFF, so it gets OutputHeld. A pseudo-terminal has no modem lines, so there it is always OutputHeld. The TransmitByte ETIMEDOUT path gets the same classification, and other transmit errors carry no hold.

Edge cases: a pseudo-terminal always reports an empty queue, and a device that refuses TIOCOUTQ has nothing to wait for, so both count as drained at once. The one byte that can still be queued when SendText returns is the last byte of a string whose hook cancelled it, since the hook returns before the wait. Close's existing drain-while-moving logic still covers that byte, and its comment needs rewriting to say so.

Elsewhere, ReportError gains a hold argument defaulting to LinkHold::None, so the other call sites stay as they are. LinkError has to carry a hold field, and a LinkHold enum has to exist where LinkError is defined; I still need to check that part. The header needs the two new private declarations and a corrected kWriteBound comment. The TransmitByte comment should now explain that a UART accepts the write and the queue wait catches it.

For tests, the pty XOFF case should also assert that the report's hold is OutputHeld, since a pseudo-terminal has no CTS to blame. The queue-drain path itself can't be exercised on a pty, because its queue always reads empty. That part probably needs a real UART to verify.